When a start and one command run while another process holds their files locked, the output has to report only what truly happened. If no stop request came during that run, the output must not claim that a stop was given up on. Today nothing checks this, so a misleading message could slip in unnoticed.

The test named AStartAndOneCommandWhoseFilesAnotherProcessHoldsLockedEndWithi… loops over cases. For each case it counts how often the "read busy" message appears, checks that the "' is busy in another MOLK; nothing was written" refusal appears only when `c.not_written` is set, and checks that the refusal names the right path. These checks confirm what the output says. Only the refusal count, when it expects zero, confirms anything the output leaves out. The output probably has a separate message for giving up on a waiting stop, "a stop waits no longer". That message belongs only to runs where a stop actually arrived.

No stop is sent anywhere in this scenario, so the phrase should never show up. I will assert `EXPECT_FALSE(has(r.out, "a stop waits no longer"))` for every case, attaching `c.name` and `r.out` so a failure is easy to read. Checking the loose substring with `has`, not an exact line with `says`, catches the message whatever text surrounds it. The code that prints that message still needs a look, to make sure it stays silent here.